With fault=drop, the simulated camera closes the connection so soon after the last frame that a client over UDP can lose the final frames. ffmpeg, for example, holds packets for about half a second and discards them when the connection closes. The frames each connection receives before the drop should arrive reliably, and the documentation should describe the actual behaviour.

Today the Drop fault ends the feed after faultAfter frames and closes the client 300 ms later, on a GLib timeout. The header comments in RtspFault and RtspCameraConfig still say the connection itself is closed after faultAfter frames. That was never quite true, and it hides the gap between the stream ending and the socket closing. That gap is what matters. Over UDP a client may buffer packets for about half a second and discard whatever it still holds when the RTSP connection goes away. With 300 ms the last frames can be lost, so a test counting codes sees too few.

The simplest fix is to lengthen the pause to a second. I could try to detect delivery instead, but the server can't know what a UDP client has consumed. So I'll change the timeout in endFeed and reword the comments here and in the tool's usage text. They should say the stream ends after faultAfter frames and the connection a second later, and that this applies to every connection. A test should check that a UDP client decodes exactly faultAfter frames before the drop.